Two source files each define an identical private helper that turns four IPv4 bytes into dotted "a.b.c.d" text for log lines. Any change to the address format has to be made twice and can drift. Both callers should share a single helper from the common header.

Right now the ARP answering code and the auto-reply/router-test code each carry their own file-local `Dotted` function in an anonymous namespace. The two bodies are the same: four `std::to_string` calls joined with dots. Each file includes `<string>` only for that function. The header they already share holds small byte helpers such as `Get16` and `Put16`, so that is the natural home for one inline copy. I'll call it `DottedAddress`, which avoids any clash with a leftover local name during the move, and add `<string>` to that header.

The header function has to be `inline` so including it from several files does not break linking. After the move I delete both local copies and their `<string>` includes, and I switch the three log call sites to the new name. The output text stays exactly the same. A small test should check that 192.168.0.1 formats correctly and that bytes 0 and 255 print as 0 and 255, not as characters or negative numbers.